The undo-script helper in the TextDocument test grows an enum value and a switch case every time we want a script to trigger another no-argument history operation, such as closing an undo step, marking a save point, or beginning or ending a joined step. That is a lot of boilerplate for steps that only call a method on the document. Adding such an operation to a script should only need a new script constant. Existing scripts must keep running unchanged.

Right now Step::Kind has a separate value for every action. The dispatch in undoes() switches on it. Close, Save, BeginJoined and EndJoined all do the same thing: they call one argument-free member of TextDocument (closeUndoStep, setSavePoint, beginJoinedStep, endJoinedStep). Type, Backspace and Replace are different because they use from, to and text. Undo and Redo also take no arguments.

I plan to fold the four history-marker kinds into a single Call kind. Step gets a pointer-to-member field, void (TextDocument::*)(), which defaults to nullptr. The dispatch then invokes (document.*step.call)(). The constants kClose, kSave, kBeginJoined and kEndJoined keep their names and are just rebuilt as Call steps holding the matching method. Every script that uses them stays as written. I considered going further and putting all the operations behind std::function. That would make the type/replace steps harder to read and give up the plain aggregate initialisation the helpers use. A member pointer is enough for no-arg calls. Undo and Redo stay explicit kinds for now.

The edge case is a Call step with a null pointer, which would crash. Only the constants build Call steps, and each one sets the pointer, so that can't happen today. The other steps just get the default nullptr and never read it. If the Step layout changes, the aggregate initialisers in type(), backspace() and replace() will need a look. The existing undoes() scripts are the test: they should behave exactly as before, since each marker still calls the same method.